Creating a new memory card image writes its frames straight to the final path. If the disk fills part way, a short card is left behind, and a later run takes it for the player's card. A new card should appear whole or not at all, and a file that someone else makes at that path in the meantime must be kept. Clean-up of leftover temporaries should also leave non-regular files alone without opening them, and should still work for very long file names.

Today CardImage::create opens the path with "w+bx" and writes the zero frames in a loop, then flushes. Any write failure returns an error but leaves the partial file at the path. write_file_atomically does not fit here. It takes all the bytes at once and renames over whatever is at the path, but create must fail rather than replace a file made meanwhile. So I want the atomic write's temporary as an object of its own: made and locked beside the path, bytes appended, then committed. One commit replaces the path. The other, commit_new, fails with "File exists" if something is already there. I hold the directory open from the start so the rename lands where the temporary was made, and the destructor removes an uncommitted temporary. After commit_new, create still has to open the placed file with openExisting.

The temporary's name is the target name, the mark, and six random characters. A target name longer than NAME_MAX minus the mark and suffix cannot get a temporary at all. For those names I keep the start (cut on a whole UTF-8 character) plus a 16-hex-digit digest of the whole name. The stale-temporary matcher then compares against that stem, so two long names that begin alike stay apart. remove_if_abandoned currently opens the entry before it knows what it is, and opening a FIFO or a device may act on it. I'll lstat it first and open only a regular file that is old enough.

Tests should cover three things. A writer killed after making its temporary leaves it behind, and a later write removes it. A FIFO named like a temporary is never opened, which I can watch with inotify. A long name's temporary is found and is not confused with another long name's.